The benchmarks and test suites each make their own scratch directory with the same hand-written mkdtemp-and-remove_all code. Each copy differs slightly in which root it uses, how it reports failure, and whether it cleans up. We want one shared scratch-directory helper used everywhere, so the behaviour is the same and there is less code to maintain.

In this benchmark's main, a template under temp_directory_path() named "frame_bench-XXXXXX" goes to mkdtemp. On failure it calls Fail. The template string is passed to each ZipComparison, and at the end remove_all is called with an ignored error_code. Only the normal return reaches that cleanup. The vss bench, the server-log test, the VSS fixtures and the file-system test each carry their own version of the same thing. Two fixtures even define their own RAII classes, CScratchDir and CScratchFolder. The binding fixture also has a separate CPlatformRootOverride for TLVV_PLATFORM_ROOT.

I am moving all of them onto testsupport::CScratchDirectory, which owns creation and removal. Its InFolder form takes an explicit parent, so this bench keeps using the system temp path instead of TLVV_TEST_TMPDIR. The optional flag lets it point the platform root at a platform folder inside the directory, which the vss bench needs. This bench passes scratch.Path() where it used to pass the template. It also no longer needs <stdlib.h> for mkdtemp. A failed create is now reported by the helper rather than by our Fail message, so the helper's error path still needs a look. A test should confirm the directory exists while in use and is removed when the object is destroyed.